Item hooks (protocol entries) and run-wide flags, session numbering among them, live in one global that every document and every test shares. Tests must reset and restore it by hand, and two documents cannot have different hooks or flags. Each document should carry the environment its program hands it, so its items reach only that. A document given none should keep an empty one of its own.

Today CDataModule names itself from a static s_nSessionCounter, and items find protocol hooks and flags such as bMaxUAsEnd through the global GetItemEnvironment(). Test fixtures have to call ResetSessionCounter and save and restore the global in TearDown. Since items already reach their document through ItemDocument, I can add a virtual GetEnvironment() there and let sessions and blocks ask their document. A session then takes its number from env->flags.NextSessionNumber(). That way session numbers keep counting across documents that share the program's environment, and they restart for a document given a fresh one.

In CMainDoc, DocumentServices gets an optional ItemEnvironment pointer. When it is null, the document builds its own with a unique_ptr and points m_pEnvironment at it. The member order matters here: m_services must be set up before m_ownEnvironment and m_pEnvironment, because both read m_services.environment. I'm adding Environment() as a reference accessor so tests can fill in hooks. The test document also needs a GetEnvironment. A session with no document gets number 0, and a block taken out of its document should reach no environment at all. I think HasProtocolEditor probably needs the item now, so it can look up its environment. The test should give two documents separate environments and check that each one's protocol log and session numbering stays separate, that bMaxUAsEnd changes which end index is chosen, and that a document given nothing still reports a non-null environment.